The transposition table starts out with no storage and only allocates its index and entries once the first search begins inserting positions. The first searches then stall repeatedly: the index is rebuilt at every doubling and the system has to supply fresh memory pages mid-search. Each index slot also holds a whole position, so the index is bigger than it needs to be. Searches should run at a steady pace from the first move at typical middle-game depths, and emptying the table between searches must stay cheap. Lookup results must not change.

Right now TransTable is built with an empty m_slots and an empty m_records. On the first Store, the check `(m_used + 1) * 2 > m_slots.size()` triggers Grow, which special-cases an empty vector and assigns 1 << 16 slots. Every later doubling rehashes all live slots. m_records grows through push_back, so the first search also pays for vector reallocations and copies. Because Find cannot rely on any slots existing, it starts with an `m_slots.empty()` guard. Clear is already O(1): it bumps m_generation and clears m_records. Any slot whose generation differs from the current one is treated as free, and clearing the records keeps their capacity. So only the early searches pay, but they pay during the search itself.

I want to do all of that work in a constructor. It will assign a fixed power-of-two number of slots, which also writes every page of the index. For the records, it will resize to a fixed count and then clear. That touches the pages once and leaves the capacity reserved for later push_backs. I will size both for a level-11 middle-game search. I will not just call reserve: reserve gets address space but does not fault the pages in, and avoiding page faults is the whole point. Once m_slots can never be empty, the guard in Find and the empty case in Grow are dead code, so Grow becomes a plain doubling.

Each Slot currently stores a full Position, and equality is Position's operator==. Hash only ever reads men[1], men[2], kings[1] and kings[2]. I will pack those into two 64-bit words, with side 1 in the high half, and keep them in the slot as a small Key with a defaulted ==. Hash then works on the Key with the same multipliers and final mix. This shrinks the slot, so a larger preallocated index costs less memory, and comparing keys is two word compares. Find, Store, Insert and Grow will all compute or pass the Key instead of the Position. Grow's rehash works straight from the stored keys.

The one thing I must verify is that Position's operator== compares only those four bitboards. If Position also carries a side to move or some other field that takes part in equality, switching to the Key would merge entries the current code keeps apart, and lookups would change. Probably the four boards are everything that matters, since the hash already ignores anything else, but I will read the definition before relying on it.

Default-constructed slots have generation 0. The old Grow also filled slots with Slot{}, so m_generation must already start nonzero for fresh slots to read as free. I will check its initializer rather than assume it. Wraparound of the 32-bit generation is the same as today. The per-piece-count cap of 1 000 001 entries and the load-factor rule stay as they are, so growth past the preset size still works the same.

A test should cover several things. On a fresh table, Find returns null without any Store having happened. Storing several results for one position at different plies and reading them back must return the first chained entry whose ply is at most the query ply, as before. After Clear, earlier positions must no longer be found, and storing again must reuse slots correctly. The test should also insert enough distinct positions to push past the initial slot count and force at least one Grow, then check that every chain survives the rehash. Finally, two positions that differ only in which side owns a piece must stay distinct, because that exercises the high/low packing of the Key.